Several lines in the endurance board tests and the code around them run past the project's line-length limit. The long `EndurFixture` constructions in two tests are the clearest cases, and there are more in the fixture, the play harness and the code that builds the board in `Endur::enter`. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

In this test file, two `EndurFixture` constructions each have a line that runs past the limit. One is `AClusterClearsRandomCellsAndItsOwnCellTurnsIntoATile`, which passes `ScriptedRandom` with an empty vector and `kx::Random::seeded(5)`. The other is `RandomReplacementsNeverMakeFiveOfAKindInARow`, which passes a scripted sequence of five zeros and a one. I am breaking these after the rows argument and putting the random arguments on a continuation line aligned under the open parenthesis. The arguments and their order stay exactly as they are, so the scripted draws the tests rely on do not move.

I also considered making the tests shorter by leaning on the fixture's default arguments. In the second test, though, the scripted sequence is the whole point of the test. In the first, the explicit seeded board random is what gives the cluster a reproducible spread. So wrapping is the right fix here, and I leave the arguments alone.

Elsewhere, the fixture's constructor defaults repeat the `ScriptedRandom` construction, and I am moving that into a small static helper on `EndurFixture`. The `EndurPlay` initializer and the `EndurBoard` construction in `Endur::enter` get the same wrapping treatment. No test asserts anything new. The check is simply that every test still passes unchanged and the formatter reports no line over the limit.